Global hotkeys on X11 sometimes fail to fire: a press leaks through to the focused window instead. This happens whenever the server reports a keyboard mapping change, including each time input starts coming from a different device such as XTest. Hotkeys should stay grabbed across these announcements and be regrabbed only when the modifier assignments actually move.

Today handleEvent reacts to every MappingNotify that is not MappingPointer by refreshing the keyboard mapping and calling regrabAll with oldGrabsValid set to true. That is too eager. Grabs are made by key position, so a plain keymap change leaves them correct. The server, though, sends a mapping notification each time keys come from another device, XTest included. Ungrabbing and grabbing again on every such event leaves a short window in which a hotkey press reaches the focused window. The only case that really needs a regrab is when super, alt, NumLock or ScrollLock end up on different masks, because the lock-mask combinations we grab depend on them.

So before calling regrabAll I read the current masks with x11::readModifierMasks and compare each of those four fields against registry().masks. I regrab only if one of them differs. I still need to check that regrabAll updates registry().masks after it runs; otherwise the comparison keeps firing against stale values. A test should send a MappingNotify with the masks unchanged and confirm that no regrab happens. It should also move NumLock to another mask and confirm that the grabs are redone.